The ECD checks that stop a generation tell the caller which field to point at by a screen control's name, such as "cxDateEdit1", "Edit2", "EditCaminho" or "MemoFilial". That only makes sense for one particular window, and the generator is now meant to serve several layouts and the command line. Stops should instead name the input they concern, and the missing book-nature selection should point somewhere. The book types that need an accountant should also stop, naming the company, when the fiscal-year configuration has no accountant name. Without that check, generation goes ahead with no accountant.

Today every refusal goes through the small `stop` helper. It builds an `EcdMessage` from a text, a `MessageKind` and a string naming the control to focus. `checkFields` passes "cxDateEdit1" for a missing initial date and for an initial date after the final date. It passes "cxDateEdit2" for a missing final date, "Edit2" for the order number and "EditCaminho" for the target path. `fillBranchList` passes "MemoFilial" for an unregistered branch. The period cut-off and the book-nature check pass an empty string. So the checking code knows the widget names of one form. Nothing outside that form can act on them, and the window itself is being generalised so it can be built for any layout.

I want the message to carry a value from a small enumeration of inputs instead: None, InitialDate, FinalDate, OrderNumber, Target, Branches and BookNatures. Each window can then map that value to its own control, and the command line can map it to a flag or ignore it. I could keep the strings and add a translation table in the window. That would leave the core depending on control names and would make a typo fail silently, whereas an enum is checked when the code compiles. The cut-off warning stays at None because it is not about a single field. The book-nature refusal now gets BookNatures rather than nothing, so the window can finally point at the boxes. The existing texts and kinds stay exactly as they are.

I also need a `checkAccountantName` that stops when the book type requires an accountant and the trimmed name is empty. The condition comes from the book type's `hashesAccountant()`. Whitespace-only names count as missing because they go through `trimBlanks`, like the other text checks. The message names the company code, and its input is None because the accountant is set in another registration screen, not in this form. Its kind is Error. Where this check runs in the sequence, and where the accountant name is read from, still needs a look in the run code. It should probably come after the field checks and the book-nature check, so it does not hide the simpler problems.

Beyond this file, `EcdMessage` has to swap its `focusControl` member for `input`. Both the window and the command-line front end need to consume the new value. The existing table-driven test changes its `StopCase` from a focus string to an `EcdInput` and compares `result.message.input`.

The test should pin each stop case to its expected input, including BookNatures for both the summarised book and the auxiliary ledger, and None for all four cut-off variants. For the accountant, I would add a case where the company's book type requires one and the name is blank. That case should stop with Error, the expected text and None, and write no files. A companion case should show that the same setup with a name filled in does not stop on this check.